A recovery's check asks for the rows of a batch's keys with its own hand-written statement for each kind. Each one repeats, by hand, the columns and joins that the kind's normal read uses. Nothing keeps the two in step, so a column or join can change in the read but not in the check. The check would then compare records built from different shapes of row and report differences that are not real, or miss ones that are. I want the check to take exactly the read's columns and joins for every kind. I also want a test against the sample data that proves it.

Today each `kind` specialisation carries a `by_key_statement` that is its own copy of the `SELECT` list and joins, ending in an `id IN (` clause. `database_impl::load_by_key` appends the key list and `)` to that text. The copy for `zone_event` is already long, with several joins and aliases. Changing the read's columns in one place and forgetting the other is easy, and nothing would catch it.

My plan is to derive the by-key statement from `read_statement` itself. Each kind names the text where its read's filtering begins (`read_filter`), such as `WHERE trackable_id` for positions. It also names the condition that replaces it (`by_key_condition`). `load_by_key` cuts the read at the last occurrence of that filter, appends the condition, and caches the result in a function-local static per record type. Using the last occurrence matters, because the text before it must keep every join. If the filter is missing, it throws a `logic_error` naming the table, rather than silently building a wrong query. For `external_event` the cut is at `"LIMIT "`, so that is probably where its read's statement stops selecting. I will confirm this against the actual read text.

While touching the same code, `load` should not assume every kind has `before_limit`. The open kinds have none, so I guard the append with `if constexpr` on `before_limit != nullptr`. The test loads the sample fixture and reads up to 100 records of each of the seven kinds. It asserts that each batch is non-empty, that `rows_to_delete` returns as many rows as the batch, and that each row finds its read record by key. It then runs `kind::compare` with a visitor that records any differing field, treating `may_change` fields like `same` ones, since nothing changes between the two reads. The list of differing fields must be empty.